The kick folder sort has no test for names that differ only in a space versus a hyphen, such as "Kick A.wav" and "Kick-A.wav". The order of such names should be fixed and predictable, with the spaced name first, so the kick list always appears in the same order.

The test for KickFolders sorting feeds pairs of paths and checks the resulting file-name order. It is meant to be natural-order and case-insensitive, and only the file name counts. The existing cases already imply a character-level order once case is folded. "Kick 2.wav" comes before "Kick.wav", so a space sorts before a dot. "Kick_1.wav" comes before "KickA.wav", so an underscore sorts before a letter. Nothing yet pins how a space compares with a hyphen, which is a very common separator in sample names. A change to the comparator could quietly flip that pair and reorder user folders.

I am adding one more table entry rather than a separate test. The table already expresses exactly this kind of pairwise expectation. The case gives the paths in reverse order, hyphen first, so a sort that only keeps input order cannot pass. The expected result puts "Kick A.wav" before "Kick-A.wav", which matches the character order the other cases imply. I still need to check that the comparator produces this order today. If it does not, it needs adjusting rather than the expectation.